The candidate card window works out which record is on screen by reading the number back out of its position label. Its first, last, next and previous navigation also repeats what the register-book page window does separately. The on-screen record should be known directly, and navigation should behave the same in both windows.

Today the candidate window treats lblPosizione as its state. cmdSalvaClick trims the label and parses it with toLongLong to decide between replacing and appending. cmdDuplicaClick refuses to run when the label is blank. The photo is loaded and saved under the label's text. showEnd(bool last) and countOrReport() fetch the count, report MemberArchive::ErrorText or an empty-archive notice, and jump to an end. The price-list window has near-identical copies of these two functions.

I want a single m_position optional, written only through setPosition, which also keeps the label in step. Then "new card" means no value, and save, duplicate and the photo path read the number, not widget text. The end-jumping and stepping logic goes into a shared helper, included from "ui/recordnavigation.h". Each window's navigate(Move) hands that helper its count, show and clear callbacks plus its messages, which is how the price-list window calls it. Some care points: the replace branch no longer needs to rewrite the label, and the append branch must set the position before the photo is saved, because that save dereferences m_position. Tests should cover navigating from a new card, an empty archive showing the notice, saving assigning a position, and duplicating clearing it.